The PDF text reader gives back only where each piece of text sits and what it says. It says nothing about how the text looks. For questionnaire exports, that loses what tells a question from an answer. Headings and question labels are bold or larger, and hints are in lighter grey. The reader should also report, for each shown piece, the type size as drawn on the page, whether the face is bold, and how light its fill colour is. Then the next stage can tell these lines apart. Positions and decoded text must stay as they are today.

Today TextInterpreter tracks its own current transformation matrix. It handles q, Q and cm itself, keeping a vector of saved matrices with a cap on nesting depth. It also tracks the text position from BT, Td, Tm and T*, and the current font name from Tf. On Tj and TJ it decodes the string through the font's ToUnicode map. show() then maps the text position through the matrix into page coordinates and pushes a TextPiece holding only x, y and the text. The font table maps a resource name to a shared ToUnicode map and nothing else.

To know the fill colour I need the full graphics state, and that includes colour operators, which save and restore with q/Q along with the matrix. If I grew the interpreter's own matrix stack to hold colour, I would be copying work that a separate graphics-state tracker should own. So I am moving the matrix, its save/restore and the Matrix type out to a GraphicsStack in graphics_state.h. The interpreter takes a const reference to it, and the caller feeds it the same operators. The nesting cap moves with it. The constructor that kept its own budget goes away too. Every caller now passes the fonts, the graphics stack and a shared budget. The call sites of that constructor need a look and an update.

The size of the type as drawn is the Tf size times the scale of the linear part of the text matrix, and then times the CTM. I keep that linear part as text_scale_. It resets to identity on BT and is set from the first four Tm operands; Td moves only the position. I take the absolute value of the font size because a negative Tf size flips the glyphs but does not shrink them. Then I multiply by Matrix::product(text_scale_, ctm).scale(). A degenerate or huge matrix can give a value that is not finite. Then I store 0, just as positions that are not numbers already get special handling later in grouping.

For bold there are two sources. A font can be bold by name or descriptor, so the font table entry becomes a FontInfo: the ToUnicode map plus a bold flag. Filling in that flag falls to whoever builds the table, which needs to change as well. The other source is faux bold. Producers often set text render mode 2, fill and stroke, to thicken a face that has no bold. So I track Tr and treat mode 2 as bold. Other modes, such as stroke only or invisible, do not count. Tr survives ET in the PDF model, and I leave it alone on BT.

Lightness comes from the current fill colour in the graphics state. A pattern fill has no single lightness, so I report 0 for it, the same as black. That errs toward treating the text as ordinary ink rather than a faded hint. Tf now records the size from its numeric operand. The existing numbers() helper reads operands from the back, so the size is found even when the name comes first. Tj and TJ still decode through the map, now reached through FontInfo.

Tests should pin down several things. A Tf size under a Tm scale and a cm scale gives the product. A negative font size reports a positive size. Tr 2 makes a piece bold with a regular font, and a bold FontInfo does too. A grey fill gives its lightness, and a pattern gives 0. Positions and text stay the same as before for existing inputs. A degenerate matrix yields size 0, not NaN.